The camera manager test file doesn't follow the project's formatting style. It has a one-line member function body in the Events helper struct and a hand-wrapped assertion call that breaks arguments at arbitrary points. Its closing namespace comment is also spaced differently from the rest of the code. Bring the file in line with the shared style so the formatter reports nothing and later diffs stay free of whitespace noise.

The test file currently puts the body of Events::Record on the same line as its signature, even though it runs past the column limit. The ASSERT_EQ around TavikW_StartLive in the DestructionStopsLiveViewFirst test is wrapped by hand. Its callback arguments are split across lines, and the expected value 1 trails on the continuation line. The file also ends with "} // namespace", which uses one space before the comment. The other sources being reformatted alongside this one use two spaces. This is purely layout drift from the formatter configuration. Nothing about behaviour is wrong.

I'll apply what the formatter produces rather than hand-tune a different shape. Anything hand-tuned would just be rewritten on the next format pass. So Record gets a braced, multi-line body. The ASSERT_EQ call is broken after its opening parenthesis, with the whole TavikW_StartLive call on one line and the 1 on its own line. The namespace comment gets two spaces. Tokens must stay identical. That means the same callbacks (OnLiveFrame, OnLiveStatus), the same manager handle and the same expected value, so the tests compile and assert exactly what they did before. There is no new test to write. The check is that the formatter leaves the file untouched afterwards and the existing suite still builds and runs.